When someone imports a compressed archive (gzip, bzip2, xz, zstd, zip) or a binary file as a log, the reader decodes it like text. Analysis then fails with a vague message, or reads garbage. The file's first bytes should reveal this before any decoding happens. The user should be told plainly that the file must be decompressed first, or that it is not text. UTF-16 logs and logs that start with a zero run from copy-and-truncate rotation must still load.

Right now LogTextFeed::Load reads the whole file, runs DetectCharset on the lead bytes it kept, and goes straight on to decoding. Its only outcomes are Read, Unreadable and Stopped. So a gzip or ELF file is treated as text in some guessed charset. I'll widen Outcome with Compressed and Binary. Right after DetectCharset, I'll classify the lead bytes with a shared ClassifyFileLead from engine/file_lead.h and return early, before DecodeAll or anything else runs. The classifier needs to know whether the charset is UTF-16, so it doesn't treat that charset's zero bytes as binary. That is why classification comes after charset detection and takes IsUtf16(m_Charset). m_Lead grows from 4 bytes to FileLeadSize so the check can look further in, probably around the first KiB. DetectCharset used to pass all of m_LeadSize to DetectTextCharset, which used to be at most 4. I'll clamp it to 4 so charset detection behaves exactly as before.

Edge cases for the tests: a gzip header behind a leading zero run, empty bzip2 and zip archives, text that merely begins with "BZh", a control byte inside versus just past the first KiB, and tabs, escapes and a trailing 0x1A that must still count as text. UTF-16 without a mark, and with control units, must still read. Every case should run with a tiny read size of 3 and with kReadSize, so that how the lead is gathered across pieces can't change the answer. Callers must map the new outcomes to messages. The importer gains a compressed-file message, which it probably shows for this outcome.